The group run logic can only run inside the main window. It reads the dialog's members directly as a friend, asks it for buttons, messages, timers and the row list, and fetches the group and shut-down choice from the window on its own. Its single "Running" state also hides whether a method is queued, running, waiting for the instrument or held for a save, so faults are hard to trace. The run should work and be testable without a window, with every state named and logged. The main window should keep showing the same buttons, progress and messages as today.

Today GroupRun is declared a friend of CDialogMainViewer and calls into it freely. Its SetState sets the state, forgets the continue point and calls m_viewer.UpdateRunButtons and m_viewer.UpdateCommandState. It owns the save-retry timer id, which the dialog reads back as GroupRun::kSaveRetryTimer in OnTimer. It shows messages through AfxMessageBox and reaches the rows through m_listMethods, the list control, which also holds the row data: RefusedWhileRunElsewhere, FindRowById, AutoName, SetAllRunStates and GroupName all go through the control. State has one Running value. The progress code therefore has to know which states count as paused, PauseRequested or WaitingForRun, and the button table has one row for Running.

The cause is the coupling. Because GroupRun pulls what it needs out of the dialog, nothing can build a GroupRun without a real window. So I am cutting the dependency in both directions. GroupRun gets a RunView, which the dialog implements, and a RunStore for the rows. The dialog drops the friend declaration. A finer state machine with one Enter function that logs every change comes with this, so a trace shows where a run stood. One way would be to keep GroupRun reading the dialog and just mock the dialog class, but that keeps the friend access and the MFC types in every test. A narrow interface is the smaller surface. The dialog's overrides are thin. ShowStatus and ShowStatusId go to the status bar, ShowRunMessage goes to ShowMessage, Ask goes to AfxMessageBox, CountShown goes to the list's CountInState, PostStartRan and PostRunClosed post WM_START_RAN and WM_RUN_CLOSED, and SetSaveRetryTimer sets or kills the timer. The timer id moves into the dialog, since only the window has timers, and the interval comes from SaveRetry. ShowRunState refreshes the buttons and commands and tells the list whether a run goes on. When the run has ended, it invalidates and repaints the list, guarded by GetSafeHwnd, so the rows' colours reflect the end.

Since the run no longer reads the window, the dialog has to push the shown group to it. That means the group id, the name and the shut-down text. I do this whenever those can change or matter. That covers OnGroupChanged on both paths, OnShutdownChanged after the combo is refilled, ContinueInterruptedRun, OnContinue, and OnRun. On the path where no group is selected (GetCurrentGroup returns CB_ERR), the id goes over as 0. The shut-down text is read only when the combo has a window, because this can be called before the controls exist. In OnRun I hand the group over only when no run is going. A shut-down command that was typed but not yet confirmed by leaving the box should go with a fresh run. A running group, though, keeps the choices it was started with.

The rows move out of the list control into a MethodRows member, m_rows, that the control is built on. The row operations in OnDeleteGroup, OnAutoName, OnCheckAll, OnUncheckAll, OnExportResults and OnImportWorklist switch to m_rows. The dialog also implements ReadMethodDurations, ExpectedEnd, ListedGroups and ShowGroup as overrides of the interface.

For the button table I need a row for every new state. The busy states Starting, WaitingForInstrument, MethodQueued, MethodRunning and HeldForSave take the old Running values. Closing gets the Idle values. The lookup dereferences the result of std::ranges::find without checking it, so a missing state would read past the table. The paused check becomes m_run.IsPaused(), which should keep covering exactly PauseRequested and WaitingForRun.

Tests should drive GroupRun with a fake RunView and RunStore. They should check that each command and host event lands in the expected state and that ShowRunState fires on each change. A Pause during a running method should move to WaitingForRun, not start the next row. The shut-down text handed over before Run should be the one used after the group ends. Another test should confirm that every State value has an entry in the button table.